Build confirmation for a ROM currently accepts a known build's starter and trainer locations as soon as the table pointer word at the expected offset matches. It never looks at the function code around that word. A hacked ROM that rewrites the function but happens to keep the pointer word, or moves things about, can still be taken for a clean build. Its starters and trainers would then be read or edited at the wrong places. Confirmation should require that both the function bytes and the following pointer word match.

At present `confirm_build` reads only `table_word_size` bytes starting at `build.function + starter_function.size()`. It compares that little-endian word with `cartridge_base + build.table`, then checks the level call, `table_named_by`, and that `level < file_size`. For trainers it reads 4 bytes at `build.trainer_function + trainer_word_at` and compares them with the trainer table address. In both cases the code before the word is assumed to be intact. A hack can change that code and leave the word in place, and we would still set `confirmed.starters` or `confirmed.trainers`.

The fix is to read one contiguous span that starts at the function itself. For starters that is `starter_function.size() + table_word_size`. For trainers it is `trainer_word_at + table_word_size`. I then check with `std::equal` that the leading bytes match `starter_function` or `trainer_function`, and take the word from the offset just past `starter_function` or at `trainer_word_at`. One read per check is cleaner than a second `read_at` for the prefix. It also swaps the hard-coded 4 for `table_word_size`. The trainer comparison assumes `trainer_function` is no longer than `trainer_word_at`. That probably holds, but it needs a look where those constants are defined, so that `std::equal` cannot run past the buffer. I also need `<algorithm>` included if it isn't already.

Tests should cover a clean build still confirming. A ROM with the correct word but one altered byte inside the starter function should fail starter confirmation. The same goes for trainers. A failure on one side should leave the other side's confirmation alone. A read error should still propagate as a failure.